Modules in the window layout can be added and removed, but there is no way to move one that is already placed. Users want to drag a module onto another module, or onto a group of modules, and drop it on one of four sides: left, right, above or below. It should then land there. A move that would leave an invalid or unstorable layout must be refused and leave the current arrangement untouched. After any move, no module should stay maximised.

ModuleLayout already has Add and Remove, and helpers such as Find, Count, Attach, Tidy, ResetEmptyRoot and Storable. Nothing relocates an existing leaf. Moving a leaf means cutting it out of the tree and grafting it next to something else. I'll build that from Remove plus Attach. I won't write new tree surgery, because Remove already collapses parents when it detaches a leaf. I work on a copy, `next`, and assign it back only if the result is Storable, so a failed move changes nothing. I copy the leaf before removing it, reset its weight to 1, and pass false to Attach; what that flag controls needs a look. I always clear maximised, since the maximised leaf may be the one that moved.

There are two entry points. Move takes a target kind and re-finds it in the copy after the removal. MoveToGroup takes a path of child indices. Those indices go stale once Remove reshapes the tree. So I resolve the path in the original tree, collect its kinds, drop the moving kind, and look the group up again by content with FindGroup.

Edge cases: moving onto itself, a side outside LeftOf..Below, a layout with fewer than two modules, a path that goes through a leaf or out of range, and a group made only of the moving module. All of them return false. The share is 0.3 when the group is the root and 0.35 otherwise; Move uses 0.4. Tests should cover each rejection, check that a failed move leaves Serialize unchanged, and check that maximised is reset after a move.